The memo reader's failure tests only check that a reason is given, or that the reason mentions a byte number. Nothing checks the recorded failure offset. I want each refusal pinned to the exact byte where reading stopped, so a wrong offset gets caught and callers can trust it.

In the memo tests, a read that ends one byte short of the switches block is refused, and the test looks for "byte " plus end16 - 1 in the reason text. The case cut in the layer names only checks that Reason is not empty. ReadFailure also carries an Offset field, and neither test looks at it. The offset could drift from the message, or be left at a default, and these tests would still pass. Matching on the text alone does not protect the structured value that callers probably use.

I keep the reason-text check for the short-switches case and add an equality check that Offset is end16 - 1. For the layer-name truncation I replace the empty-reason check with a check that Offset equals middle, the cut point, and print the reason on failure for diagnosis. The header, image and body tests get the same tightening. Whether the reader sets Offset correctly in each path still needs a look.